Drawing files are not trustworthy enough today. If a save fails part way, for example on a full disk, the previous drawing on disk is already gone. A file with a few flipped bytes can load without complaint. A file whose references point at missing objects, or at objects of the wrong kind, can load into a database that later code cannot rely on. Damaged files should be refused as a whole and leave the database empty. A failed save should report the error and leave the old file exactly as it was.

Today `DrawingFileWriter::write` builds the whole image in memory. It then opens the target with `std::ofstream` in truncate mode and writes the image. The moment the stream opens, the old drawing is gone, so any failure after that leaves a short or empty file. The error status is correct, but the user's work is lost. On the read side, an `ifstream` that fails to open is reported as `FileNotFound`. That is also what an unreadable file produces. `splitFile` checks the opening mark, the version, the chunk lengths, the record count and the closing mark. The bytes inside the records are never verified, so a flipped byte in a field decodes into some other value and loads.

After the records are read, the only check is that each header id `isValid()`. A handle that some record refers to but no record defines still leaves a slot with no object. Nothing checks that the header's table ids name tables of the right class, that the current layer, text style and linetype are in their tables, or that objects' references are of the expected kind. The writer adds to the problem: `HandleIds::idToNumber` writes the handle of any id in the same database, even erased ones. Erased objects are not written, so our own save can contain references to nothing.

For the save, I'll hand the bytes to an atomic file replacement in the os layer, so the old file stays whole until the new one is complete. Patching the ofstream path with a backup copy would still leave a window where the file is broken. For the checksum I'll use CRC32 from zlib. It covers everything from the opening mark through the record count, sits just before the closing mark, and goes in as format version 2. Version 1 files will then be refused, which I accept for this format. zlib's `crc32` takes a `uInt` length, so I feed it in pieces of at most 1<<30 bytes. `splitFile` will check size, marks, version and checksum before walking chunks. It then bounds every step by the checksum's position instead of the file's end and requires the walk to land there exactly.

Structural checks come after every record is placed. First, every slot in `m_byHandle` must hold an object. Then the header roots must be of their kinds and the current records must be in their tables. Last, every object's `referencesHold()` must pass. The base version only checks that an extension dictionary is a `Dictionary` owned by the object. Subclasses will need overrides, probably built on helpers such as `isNullOrKind` and `ownsAll`, and each of those still needs a look. Placeholders must keep loading, so their check has to stay permissive. Writing erased and foreign ids as null keeps our own files from failing the new dangling check. On the reader, a missing path still gives `FileNotFound`, while a folder or a failed read gives `FileAccessError`.

Tests that edit structure need a valid checksum, or they would only ever exercise the checksum check. So the writer gets a static `reseal` that recomputes the CRC over an edited byte string. The order matters in `headerHolds`: the kind check on each table runs before the `rxCast<SymbolTable>` is dereferenced.

Tests should cover several cases. Flipped bytes and truncated files must be refused, with the database left empty. Resealed files must be refused when they contain an unknown record class, wrong-kind references or references to missing handles. Placeholders must round-trip unchanged. A line whose layer was erased before saving must read back with a null layer. A save limited by `RLIMIT_FSIZE` at several points must return `FileAccessError`, leave the old bytes identical and leave no stray files in the folder.